The filter configuration dialog is getting calculations such as sum, min, max, avg and count over a packet field. It needs to tell the user, while they type, whether the field they named exists and can be summed. The display-filter checker only answers whether a whole filter compiles, so it cannot say whether a field holds numbers or time intervals. It needs a way to ask that about one field name.

Right now Verdict takes each request line, rejects embedded NULs, and hands the text to dfilter_compile. The answer is 1 or 0, one per line, in request order. A bare field name compiles as a valid filter whatever its type, so http.host and tcp.len look the same. I want a second kind of question on the same channel. That keeps the one-answer-per-line protocol and the echo rules, and avoids a new process or a new pipe. A leading '#' works as the marker because no display filter begins with it, so no existing filter request changes meaning. The answer comes from proto_registrar_get_byname. It is 1 for the integer and unsigned families, FT_FLOAT, FT_DOUBLE and FT_RELATIVE_TIME, and 0 for an unknown name or any other type. An empty name after the '#' returns 0 without a lookup.

The header comment needs a paragraph describing the '#' form, and epan/proto.h has to be included. The dialog side still needs a look. It should still let count use any field, which means a separate existence check is probably needed there, since this answer folds "no such field" into 0. Tests should pin avg on tcp.analysis.ack_rtt and max on frame.time_delta as valid, sum on http.host as invalid with the "neither numbers nor time" reason, and no.such.field as invalid.